The agent test for an early SIGHUP only waits for the socket to exist before sending the signal. So the signal may not arrive while the vault is stalling the first credential listing. Tests need a way to tell that a request has reached the fake vault before it is answered, so the test exercises the case it claims to cover.

The fake VaultServer records a request in requests_ only once it has been answered, which comes after any configured latency or fault delay. The only signal the test has today is the agent's socket appearing. That says nothing about whether the slow GET on /api/credential/ is in flight. So the SIGHUP can land before the listing starts, and the "arrives while it waits" premise is not guaranteed. Reading requests() cannot help, because the delayed request shows up there only after the 3000 delay.

I'll count arrivals per path in a std::map guarded by the existing mutex_. The count is bumped in the route handler under the same lock used for fault matching, before any delay is applied. A new const accessor returns 0 for paths never seen. The count is by path only, not method or query, and it is probably not reset by clearRequests(). The header needs the declaration, the member, and <map>. The test then waits until arrivals for "/api/credential/" equals 1 before signalling, so the SIGHUP surely arrives while the vault holds the first listing back.